Saving a new file that holds many objects is slower than it should be. The writer repeats the same small pieces of work for every object it stores. Building each object's properties stream is one of them: the header grows a byte or two at a time. Saving should get faster without any change to output. Every properties stream must keep exactly the same bytes: byte order, version, count, one six-byte entry per stored property, then the values. Files written before and after must be identical.

In `Saver::write_node`, `head` is cleared, then filled with `put_u8`/`put_u16`: the byte-order mark 0x4C, version 0x20 and a zero count. Each property then appends its pid, form and size through `append_u16`. When the loop ends, the count is patched into bytes 2 and 3. Each of those appends is a separate insert on a growing vector, repeated for every property of every object. The header's size is known ahead of time: 4 bytes plus 6 per property. That is the cost I want to remove, along with the repeated lookups the writer does elsewhere per object.

So I size `head` once to 4 + 6 × `n->props.size()`. I write the two fixed bytes directly, and store each entry at offset 4 + 6 × count using a small little-endian `store_u16` helper. Indexing by `count` rather than by loop position matters. The loop may leave some properties out, and in that case the entries have to stay packed. So after the loop I store the count at offset 2 and shrink `head` to 4 + 6 × count before the values go on the end. `head` is reused across nodes, so its capacity carries over and the resize rarely allocates. The existing check that props.size() fits in 0xFFFF still guards the count, and the per-value 0xFFFF check stays where it is. A node with no properties gives a 4-byte header with a zero count, the same as now.

A test should save files whose nodes have zero, one and many properties, including any kind the loop leaves out. It should compare the properties streams byte for byte against the current writer's output, checking the count field and the entry layout after the trim.